When a picture is fitted into the frame with black bars, brightness, contrast and saturation adjustments are applied to the whole surface, bars included. A brightness boost turns the bars grey, and contrast changes can alter them as well. The bars are not part of the picture and should stay black whatever adjustments are set. Only the frame's own picture should change.

Right now AdjustPicture runs its lookup table and saturation mix over every pixel in picture.pixels. A fitted frame sits inside a larger host surface with black rows or columns around it, so those bars get adjusted along with the picture. With brightness 30, black becomes roughly 38 grey. I'll add an overload that takes left, top, width and height and adjusts only that rectangle, walking rows through picture.Row(y). The existing two-argument form will call it with the full surface, so current callers behave the same. The caller that places a fitted frame probably still needs to pass the frame's rectangle. I'll have to check where that happens.

The rectangle has to be clipped. A filled frame's rectangle reaches past the host on both sides, so I clamp left and top to the surface. I compute the right and bottom edges in int64 so the sum can't overflow, treat a negative width or height as zero, and clamp those edges to at least the start. A rectangle that lies entirely outside the surface changes nothing.

The unit test should check three things. A small black surface changes only inside the rectangle. An oversized rectangle gives the same result as adjusting the whole surface. An off-surface rectangle leaves it untouched. An end-to-end test should also confirm the bar rows stay black under brightness and contrast.